In the image viewer, the zoom keys the menus advertise often do nothing. Keypad + and − and the keypad * and / keys are ignored. So are + typed as Shift+= and the Ctrl variants. The window system's key map leaves the keypad out when shortcuts are looked up, so pressing those keys over the picture has no effect. Also, when a file named as a picture cannot be read, the view shows nothing useful. The reason should appear where the picture would be, and the previous picture should not stay up as if it were the file.

Today the view's keyPressEvent walks a table of key-to-command pairs and matches only on event->key(). Modifiers are ignored completely. The table covers only navigation: Return, Enter and Escape go to the browser, and the other entries are Space, Backspace, Page Up and Down, Home and End, and the arrows. Zooming and fitting rely entirely on the menu actions' QKeySequence shortcuts. Those fail for keypad keys, because the window system drops the keypad modifier from the keys a shortcut is looked up by. They are also unreliable for "+", which is Shift+= on many layouts. The result is that what the menus show and what the keys do drift apart.

The code itself suggests a fix: add more shortcuts to the actions, for example plain and keypad variants. That does not get around the lookup that discards the keypad. A better route is to have the view handle these keys itself, the same way it already routes navigation keys through m_commands so that keys, menus and toolbar share one path. For that the table needs to know about Ctrl. Slash and asterisk mean different commands with and without Ctrl: / is fit window to image and Ctrl+/ is zoom lock, while * is best fit and Ctrl+* is fit image to window. So each entry gets a key, a control flag and a command, in a small struct in place of the pair. When matching, I mask Shift and Keypad out of the event's modifiers and require the rest to be exactly Ctrl or exactly nothing. That makes Shift+= arriving as Key_Plus work, keypad + work, and Ctrl+Shift++ work as Ctrl++. Alt or Meta combinations stay unmatched and fall through.

One subtlety concerns the existing navigation entries. Before, they matched whatever the modifiers were; now they need no Ctrl and no other modifier besides Shift or Keypad. Ctrl+Left and Alt+Space no longer reach the view's commands. That seems right, since those combinations may belong to other shortcuts. Ctrl+= is listed for zoom in because Ctrl++ on many keyboards arrives as Ctrl+= when Shift is not held.

The second need is unreadable files. The controller now loads asynchronously and lets moves go on from a picture that failed, guarded by !m_noImages rather than hasPicture(). So the view has to show something for a failure. pictureChanged currently returns early whenever there are images, keeping m_rendered. It should also clear the rendered image and content size when m_controller.failure() is non-empty, so a stale picture is not drawn or scrolled. paintEvent, after filling black, draws the failure text in white. The text is centered and word-wrapped within the viewport inset by 8 pixels, and the method returns before any picture geometry is consulted.

Elsewhere, the controller gains failure() and listens to the loader's loaded signal. The tests' run helper must wait until the picture is actually shown, which a pictureShown helper provides. The places that check the shown file after key presses or a slide show need the same wait.

A test should drive each zoom key through QTest with the exact modifiers a real keyboard produces. That means keypad +, keypad −, + with Shift, plain −, Ctrl+Shift++, Ctrl+=, Ctrl+−, keypad * and Ctrl+keypad *, presumably along with the slash forms. Each should check the resulting zoom factor from 1.0, or the chosen fit mode. For failures, the controller tests should confirm that unreadable files are walked and counted, and that moves made while a file is being read still land where expected.